The graph code still uses the old T-prefixed type names, such as TGraphLine for a plotted line, TColor for a settings colour and TFormGraphic for the graph window. The rest of the codebase has moved to plain descriptive names, so this naming looks like a leftover and makes the graph module harder to read and search. The graph line, colour and window types should get the new names everywhere they are used: the chart sync, the offscreen graph, the line list model and the graph content. Drawing and behaviour must stay exactly the same.

In the chart sync, the graph line type appears in the map from line to QCPGraph, in the set of attached lines built in dropDetachedGraphs, in the loops over content_.lines() in syncGraphs and syncBundle, in syncGraph's parameter, and in applyMarkers, where each line is read by index. The colour type appears in syncAxes's grid colour parameter and in the place lambda that positions the limit lines. Both still use the T-prefixed names, TGraphLine and TColor.

The cause is the naming and nothing more. The types themselves are fine, but the prefix makes them stand out from the rest of the code. I am renaming the line type to GraphLine and the colour type to BgrColor, and the window class TFormGraphic becomes GraphWindow. BgrColor also says what the value holds, which TColor did not. I considered keeping type aliases for the old names, but that would leave two names for one type and the old spelling would creep back in. A clean rename is simpler, since every use sits inside the project.

Everything that names these types has to change together, or the build breaks. In the chart sync header that means the forward declaration, the ColourReader signature, syncAxes, syncGraph and the graphs_ map key. GraphContent needs it in its destructor, in both attach overloads and in detach. The graph line's own declaration has to change too, and I probably need to check that any friendship giving GraphContent access to chart_ still names the right class. The lambdas that read colours in the window and in OffscreenGraph must take BgrColor to match ColourReader. LineListModel and OffscreenGraph's drawnLines loops also need the new name. Several of the window's connect calls use member pointers to the class, so those have to be updated as well. Outside the graph code, I still need to search for users of TFormGraphic and TColor, such as main window code, settings and serialization.

There are few edge cases. The one to watch is the const-ness in the sets and maps. attached and graphs_ hold const pointers, so lookups with non-const GraphLine* still convert the same way. Qt's meta-object system takes the class name as written, so if anything looks the window up by class name or stores the name in saved state, it needs a check. Object names like "Chart1" and "StatusBarGraphic" do not change.

Since behaviour stays the same, the existing tests mostly just need to compile against the new names. Any test that builds a GraphWindow or an OffscreenGraph and counts drawnLines, or checks the grid and limit-line colours from syncAxes, should pass unchanged. That confirms the rename changed no logic.